Composing outlines in EditedGeometry slows down badly on glyphs or drawings with many rings. For every outline point, the search for a nearby drawn stroke end checks every end in the drawing. That makes the cost grow with points times ends. The search should only touch ends that are close by. Its result must stay exactly the same, including which end wins when two are equally close.

Right now the `beside` lambda in compose_outlines goes through all of `ends` for each point p. It keeps the closest end within kMeetReach that either sits on ring r or lies closer than kBeside, and returns a pointer to that end's `at`. The full pass over `ends` is what makes it slow. The distance test is a strict `d < nearest`, starting from kMeetReach, so no end at or beyond kMeetReach can ever be picked. That means a square query of half-width kMeetReach around p covers every end that could win. I'll collect the `at` points, build a PointGrid with cell kNodeCell, and visit only the cells inside that box. PointGrid is probably already used for node lookups with that cell size. Its visit order still needs checking, but I'll assume it is not ring order.

Because visit order may differ, ties need explicit handling. Under the old scan, an exact tie kept the end that came first in `ends`. I'll track an index rather than a pointer, and on equal distance keep the smaller index. Then I return nullptr when nothing qualified. A test should place two ends at the same distance from a point and check that the earlier one is chosen. It should also check an end just inside kMeetReach and one just outside, and the kBeside rule for ends on other rings.